When built with ORBITER_EDITION_2016, the Sketchpad class declares a wide-text virtual right after Text. The 2016 host has no such slot there, so every later virtual call from a module lands on the wrong function. The sketchpad layout should match what the 2016 host actually exports.

Under ORBITER_EDITION_2016 the headers slip a TextW virtual in between Text and TextBox, and the compatibility header defines an LPWSTR typedef just to support it. The header comment also states that the 2016 host has a wide-text call after Text. That claim is wrong. Neither the 2016 host nor the current one has that slot. Only the 2021 headers did. Because modules call the host's sketchpad through its vtable, the extra entry pushes TextBox, Pixel and everything after them one slot off in 2016 builds. I'm removing the conditional TextW and the LPWSTR typedef. I'm also correcting both comments so they no longer claim the 2016 sketchpad differs there.

Keeping TextW under a different guard doesn't fit, because no host we target has it. Before dropping LPWSTR I still need to check that nothing else uses it. A test should pin Sketchpad's virtual slot order in both editions: TextBox must sit right after Text in each.